Undo across animations gets the slot wrong. If I open an animation over an icon and then undo, the icon's picture comes back as a frame of the animation, and Save would write it into the .ani. If I open another animation and undo, the old frame is kept as part of the new animation. Undo should restore a level as part of the animation only when it came from the animation the slot holds now. That should still hold after that animation has been saved under a new name.

Today RestoreUndoSource treats any level whose Kind is 2 as the slot's own whenever the slot currently holds an animation (now.Kind == 2) and returns early. The undo record cannot tell which animation a frame came from, so a frame of walk.ani survives as a frame of run.ani. Comparing file names would not work, because saving under a new name changes the name while the frames stay the same. I'll give each animation a nonzero random identity per slot, AniStoreId, assigned when an animation is created. The creation path in CreateAnimationFromIcon needs it, and probably the open path too, which still needs a look. The restore then keeps the slot only when the ids match.

The undo record's fixed header grows from 24 to 32 bytes. The new 64-bit field sits at offset 24 and the three texts move to 32. ForgetUnsavedName clears the field. In the record test I'll round-trip a large value whose upper 32 bits are set, so both halves are checked. I'll also move the damaged-length check to the text count's new offset, 32 and 33.